Exporting a large estimate to XML uses roughly twice as much memory as the estimate itself. The save first builds a full DOM tree of the document and only then writes it out. Big estimates should export without holding a second copy in memory. The file on disk must stay byte-for-byte identical to what the current export writes, including escaping, disabled items, errors for bad names, and whole-or-nothing file replacement.

Today TXML_Estimate_Document::WriteToXML builds an XmlDocument. It calls WriteToNode, which has each item append an element, compose any unassigned "Options" and set its attributes. Then it saves the tree to the file. The whole tree lives alongside the estimate, and for large estimates that doubles memory. I want to stream instead: each item writes its start tag, attributes and children directly to the writer, in the same form XmlDocument saves. The file writing itself (encoding, replacing the file whole or not at all) belongs in a stream writer elsewhere. In this header I declare WriteToStream and a private virtual WriteChildrenToStream, which the container overrides to recurse.

To keep the tree and stream paths from drifting apart, I split WriteToNode into two parts. prepareWrite handles name checks and Options composition, with a flag because the document root skips the element-name check in WriteToNode. forEachWrittenAttribute yields the UTF-8 name and cleaned text. Both paths then call the same code. Disabled items write nothing. A test should compare the streamed file against WriteToNode followed by saveToBytes, covering escapes, tabs, CR/LF, non-BMP characters and a disabled child.